Several test files each define their own copy of the AddressSanitizer detection macro LUMETRA_ASAN, and some also duplicate a small helper that serializes a model to bytes. The copies can drift apart. Each should exist once, shared by every test that needs it.

This test file defines LUMETRA_ASAN itself. The definition sits mid-file, after the Grenzen test and just before the saccade run that reserves an address space 40 MB larger than what is in use. The check tests __SANITIZE_ADDRESS__ first and then falls back to __has_feature(address_sanitizer). Another test carries the identical block ahead of its fontconfig and Qt leak suppressions. If one copy changes, for example to cover a new compiler spelling, the others silently disagree. I move the detection into a shared support header and include it near the top, after gtest. Then the macro is defined before any use, wherever that use sits below.

Along the same lines, two other test files each have a local Bytes template that serializes a model through CArchive. That helper moves to a shared header and is renamed Gespeichert. In one of those files a local AlsBytes helper becomes AlsGespeichert. Neither rename changes behaviour. What a test should pin down is that ASan builds still take the LUMETRA_ASAN branches and normal builds still skip them.